The main ride-log window carries a long list of public accessors that only the tests use: its history model and list, balance and card-ID fields, the "history not kept" sign, status panes, the name refresher, the running database check, and the store, name caches and card IDm. This makes the window's real interface hard to read and invites production code to lean on internals. The tests should keep checking the same things, but get at widget internals through a separate route meant only for tests. Card and database state should come from the object that owns it, not from the window.

Right now the data-safety tests reach straight into CRidelogDlg for almost everything. They poll historyModel()->rowCount() and databaseCheck() while opening the window. They read cardIdField(), balanceField(), idmText() and historyNotKeptSign() to check what is on screen. They tune historyStore().setBusyTimeout() and inspect historyStore().isDamaged(). They walk caches().stations, busStops and shops. Each of these is a public member on the dialog that exists only for the tests. The commands, main-window and library tests do the same, so the dialog's header has become a mix of its real interface and test hooks.

I see two kinds of access here. The first is card and database state: the store, the name caches, the current IDm, and whether a stored card is being shown. That state belongs with the session the window drives, so tests should ask for it as dlg->session().store(), session().caches(), session().idmText() and session().isShowingStoredCard(). That is an honest dependency and not a peek at internals. The second kind is purely about widgets and background workers: the model, list view, fields, sign, status panes, context menu, balance bar, name refresher and database check. For these I want one test-only entry point, test::inside(window), declared in a support header next to the other test helpers. Each test file includes that header and calls through it.

I could make each test class a friend of the dialog, but there are several test classes, and the list would keep growing in the production header. A single accessor in the test support code keeps the coupling in one place. The dialog only has to grant access to that one piece. Keeping the widget getters public but documented as test-only would leave the interface problem as it is.

A few details need care. The qWaitFor lambdas capture dlg by reference and call test::inside(*dlg) on every poll, so the accessor must be cheap, probably a thin view over a reference. It must not copy or own anything. The column() helper in the commands tests takes a const CRidelogDlg&, so inside() needs to work on a const window too. Some calls stay on the dialog because they are real interface: triggerCommand, readCard, reject, commandAction and cardEventsEnabled. The shared cell() helper takes the dialog and probably reads the model. It still needs a look so that it goes through the same route.

Other files need the same treatment. The commands tests use it in column, selectRows and makeDialog. The main-window tests read the status bar height, column widths, status panes, the context menu and the balance bar through it. The library tests use it for refreshCardMenu and the balance and status fields. Once nothing outside the dialog and the access helper calls the old getters, I can make them private or remove them from the public section.

No behaviour should change, so the existing tests pin this down by keeping every expectation identical. They include the busy-database message and its "database is locked" detail, and the row counts and stored rows after a locked read. They also cover the sign's visibility and tooltip containing the database path, and the nameless cache entries staying empty. If any of them fails after the move, the problem is in how the accessor reaches the widgets, not in the app.